When the webhook verification switch is printed in plain or JSON mode and writing to standard output fails, for example to a closed or full stdout, the command still exits successfully. It should fail with the printer's write error so that scripts notice the lost output.

Right now print_webhook_verification_result throws away the Status from ctx.write_stdout in the Plain case. In the Json case it keeps the result of output::write_json_pretty but passes it back only when the error is of kind CliError::Kind::Json, which is a serialization failure. A failed write is therefore swallowed. The switch has already been made on the server by this point, so only the report is lost, but the exit code still claims success. The fix is to return each printer's Status directly. I drop the Kind::Json filter rather than widening it, since any failure from the printer should reach the caller. The table path writes to standard error, which I leave unchanged.

The header comment that says failed writes are ignored has to be updated to name "Failed to write output" and "Failed to write JSON output". The exec stream printer has the same flaw and is being fixed alongside this. Tests should run the verification command with enable and disable, in both --plain and --json, against a closed stdout and against /dev/full. Each case should expect exit 1, the named error on stderr, and exactly one request sent.